The batch sweep tells a user too little. When the output file cannot be written, the error often has no reason, and a bad file may only be noticed after every trial has run. Nothing says how many trials a sweep will run, and a long sweep shows no progress. A sweep in which every trial is refused still exits as a success with a table of refusals. Share output cannot be told apart when merged. The batch goal seek also ignores a failed write of the value it found. I want clear reasons, early failure, visible progress, honest exit codes, and share lines the viewer can merge.

Today RunBatchSweep parses each axis and checks for an input swept twice in its own loop. It parses --share with a local ParseShare and writes the table through an std::ofstream, or through the output stream when the name is "-". It flushes after each row only for standard output. At the end it checks the stream state and prints "Can not write the sweep to file" with the file name and no reason, and it prints "file -" when the failure was on standard output. The header is only buffered, so an unwritable target is probably not found until the sweep is over. Every row counts as output, so a sweep whose trials are all refused returns BatchOk.

I want the reason of each failure, and iostreams do not give one reliably. So I will write to a file through a small SweepTable class built on std::FILE. Each fwrite, fflush and fclose is preceded by clearing errno, and a failure records strerror, or "write error" when errno stays zero. Standard output goes through WriteAll, which returns its own error text. The message names "standard output" or "file NAME". The FILE sits in a unique_ptr, so every early return still closes it, and Close releases it so that an fclose failure is reported too. Rows to a file are not flushed one by one. The header is flushed at once, so a table that cannot be written stops the run before the first trial.

Before the header I print a count line on err from SweepCountLine(axes, share). While rows arrive, and only when the caller passes showProgress, a SweepProgress sized by ShareSize(SweepSize(axes), share) prints its text, and Finish is printed afterward. I count rows done and rows whose Outcome is Computed. For the first refused row I keep each axis name with its value as ShortestNumber, plus the outcome's message. If nothing ran and this is not a share, I return BatchRefused with that text. A share is left out of this check. Its slice may be all refusals while the rest of the grid ran elsewhere, and its lines are results in either case. When a share is given I pass shared to SweepCsvHeader and SweepCsvLine so those lines carry numbers the viewer can merge.

Parsing moves to shared helpers: SweepGridProblem for the duplicate check and any other grid limits, ParseShare returning an Error and a Share, and ParseSeekRange and ParseSeekTarget for the seek. The panel and the batch then give the same messages. The sweep file's other changes probably move AxisValues, ParsePlainNumber and ParseSweepAxis into a common place, and I need to check that every caller still finds them. One thing still needs a look: if the grid could be empty, ran would be zero with no refused row, and the message would be malformed. I expect SweepGridProblem to rule that out.

In RunBatchSeek the result status now maps through SeekExitCode. It must keep NotBracketed giving BatchNoSolution and other failures giving BatchRefused, as the inline code does now. The line with the found value is written through WriteAll. If that write fails, the seek returns BatchFailed with the reason and does not go on to write the result file.

Tests should pin down these points. An unwritable output path fails with a reason before any trial runs. A failure on standard output is named as standard output. The count line appears on err, and progress appears only when asked for. An all-refused sweep returns BatchRefused and names the first inputs and message, while the same case under a share returns BatchOk with numbered lines. A duplicate axis or a bad share is still a usage error. The seek's exit codes are unchanged, and a failed output write in the seek gives BatchFailed.